On Wine, a Windows worker whose job does not enforce the memory limit never ends itself on memory. Its own watch reads PrivateUsage, and Wine always reports that as 0. The worker should stop at its memory limit on Wine just as it does on Windows, so that hostile inputs cannot grow without bound there.

WatchOwnLimits polls every 10 ms. It ends the process with STATUS_NO_MEMORY once counters.PrivateUsage exceeds memoryBytes, and with the quota-exceeded code once user ticks pass cpuTicks. The memory it is meant to track is the commit charge, which is what the job counts. Wine does not report that figure: PrivateUsage stays 0. Wine does report the resident private memory in PagefileUsage, which the check never reads. On Windows, PagefileUsage is the commit charge as well, so it agrees with PrivateUsage. I compare the larger of the two against the limit. That keeps the Windows behaviour unchanged and gives Wine a usable figure, and it needs no Wine detection. I also extend the comment so the reason for reading PagefileUsage is recorded.

On the test side, the "allocate" case may now end Crashed on Wine because this watch stops it rather than the job refusing memory. The test should check that any such crash carries 0xC0000017 and not some other limit's code.